The path-name helpers in the host code slice strings with std::string_view::substr, which carries a bounds check that throws std::out_of_range. None of these call sites can actually go out of range, yet each one still depends on that throwing path, and the same prefix-or-suffix slicing is spelled out by hand in several files. I want this file and the command-line code to take prefixes and suffixes one consistent, non-throwing way. Every result must stay exactly as it is today, including device-name detection, quoted names and drive prefixes.

Every slice here takes a leading part or a trailing part of a view. IsDeviceName cuts the stem before the first dot and the three-letter family. FilePart cuts at the closing quote. FolderPart cuts before the bar and keeps everything up to and including the last backslash. IsSafeOutputName takes each component up to the next backslash. RemoveDrivePrefix drops everything through ":\\". ProgramFolder keeps the text through the last backslash. Most calls are substr(0, n), and many pass the result of find straight in as the count. That only works because substr clamps a count of npos to the end of the view. The one suffix call, in RemoveDrivePrefix, is in range only because colon was found, so colon + 2 can be at most the size.

I plan to route these through small helpers in host/text_view.h: Head for a leading part and From for a trailing part. The alternative would be to keep substr and add guards at each site, but that adds noise where nothing can fail, and the exception path stays linked in. With named helpers, the intent is clearer at each call and the behaviour lives in one place. The one thing the helpers must keep is the clamping. Head has to treat a count that is npos or larger than the view as "all of it", because the find-as-count idiom relies on that. If From is given a start past the end, it should probably return an empty view rather than fail. I will check the header so it does exactly this, and I will convert the other file as well.

Tests should fix the existing results. "nul", "NUL.txt" and "com1 .log" must still be device names, and a four-letter stem that is not com or lpt must not be. FilePart on a quoted name with no closing quote should return the rest of the name. FolderPart should return an empty view when there is no backslash before the bar. RemoveDrivePrefix on exactly "C:\\" should give an empty view. ProgramFolder should still return an empty view for a leading backslash or no backslash at all.